When the exchange-rate table holds a stored rate that is not an amount (text, or a value beyond the Currency range), the rate lookup still treats it as a rate instead of a failed read. Any rate that cannot be read, whatever the answer to its error box, must stop pricing so that no foreign list price is ever taken as a local one.

Today ObtenerCotizacion reports failure through an optional bool out-parameter. The convierte lambda in ImporteLista passes that bool, checks it, blanks the price and calls OnError::Stop. That out-parameter is going away. The lookup will throw when a read does not complete, and a stored value that does not parse as an amount will also count as a failed read. So convierte no longer needs the flag. It only has to make sure that an exception leaves no foreign price behind.

I keep the list price in a local, set precio to an empty Currency before the call, and assign afterwards: the list price times the rate when the rate is positive, otherwise the list price unchanged. If the lookup throws, precio stays empty, as the old explicit reset did. The bool parameter also has to come out of the existing tests. A new test should cover an unreadable stored rate, on the exact row and on the latest earlier row, with "Ignorar" and "Abortar" answers. It should check that the lookup stops after exactly one box.